Purchase statistics are slow on large shops because summing the purchase lines per goods triple visits every row of the purchase table. Existing databases should get an index that can answer those sums by itself, without a rebuild and without keeping a redundant index around.

The migration steps in this file already handle the sales side: step 6 creates ix_xsfx_goods so the sales statistics sum from the index alone. The purchase table cgfx has ix_cgfx_rq on (rq) and, for the goods triple, only ix_cgfx_triple on (txm, ppgg, dw). The purchase statistics can find lines by triple through it, but they still have to read each table row to get sl and je. The schema for new databases is changing to create ix_cgfx_goods on (txm, ppgg, dw, sl, je). Existing files need the same change as a new step 7, or they will keep the slower plan.

The new index starts with the same triple, so it covers every lookup the old one served. That is why I drop ix_cgfx_triple instead of keeping both, which would only add write cost. I use "drop index if exists" because some files may not have it. The step goes in the steps() table as version 7, with a label in the same style as the others. A test should check that a version-6 file gets migrated to the new index and that the old index is gone. The raw benchmark is also changing to bind the statistics' parameters on each iteration, so it can time the purchase statistics query against this index.